Each place that writes one of the programs' files sets its rights in its own way. IniFile::save in particular works out its own mask to drop the rights of others. All these writers should share one rule, so the files stay for owner and group only, whatever the umask.

Today IniFile::save builds a mask of ReadOther, WriteOther and ExeOther. It takes the old file's permissions minus that mask, or ownerAndGroupFileMode() for a new file. It then opens a QSaveFile and calls setPermissions itself. The same open-then-set pattern is repeated in replaceFile, the temporary-file path, the error log appender and a QSaveFile-only openForOwnerAndGroup. Each copy differs slightly, and some ignore a failed setPermissions. I am widening openForOwnerAndGroup to take any QFileDevice, an open mode and the wanted rights. It strips the rights of others itself and returns false when they cannot be set.

With that in place, save only passes the old permissions when the file exists, or ownerAndGroupFileMode() otherwise. It no longer masks anything itself. For a QSaveFile the cleanup on failure stays with the save file, which drops what it wrote when it goes. A test should check that an existing ini with other-rights loses them after save, while a new file gets owner and group rights.